The main window tests repeat the same low-level steps wherever they drive the form. They look up a combo box by object name, set its index and emit activated by hand. They focus a line edit, select all, type, and then move focus to a button so the edit commits. The layout tests for the load-case heads and the SI timber tab are long and noisy because of this, and easy to get subtly wrong. I want these steps expressed as short, shared test actions, so each test reads as the user's intent and behaves exactly as before.

Right now the load-case heading test loops over both unit systems. For each one it fetches ComboBox1 with child<QComboBox>, calls setCurrentIndex and then emits activated with the same index, because the window reacts to activation and not to a programmatic index change. The timber-tab test does that three times, for the unit system, the material (piTimber) and the shape (psCircle). It then fills Edit2 by focusing it, selecting all, typing "1.2" with QTest::keyClicks, and focusing Button2 so the edit's leave handling runs. The window already exposes these widgets as members (w->ComboBox1, w->Edit2 and so on), so the string lookups are redundant too.

I'll bring two helpers, choose and typeAndLeave, into the test from the existing testing_window namespace, next to child and clearSettings, presumably added there alongside. choose takes the combo and an index, and does both the set and the activated emit, so no call site can forget the emit. typeAndLeave needs the window as well as the edit, because leaving means moving focus somewhere else. Where it sends focus is up to the helper, and I still need to check that its focus target makes the edit commit the way Button2 did.

Behaviour has to stay identical. That means the same indices, the same text and the same order, with the tab visibility check and the sizeHint assertions left as they are. If the tests pass unchanged, the helpers reproduce the old sequences. Other tests probably repeat the same pattern and could move over later.